On a small screen, or when the main window is smaller than the size an image window asks for, the image window does not fit inside the main window's client area. Part of it hangs off the edge, so its scroll bars cannot bring the last rows and columns of samples into view. This happens in the normal state and probably when maximised too. The image window should always fit the visible client area in both states, so every sample can be scrolled to, inspected and read out.

An image window opens at the size its description asks for, set from the image dimensions plus any chrome. When the main window is smaller than that, the child's geometry goes past the QMdiArea viewport. The QScrollArea inside the child then believes it has more room than is really visible. Its scroll bar maximum is worked out against a viewport that is partly clipped away, so pushing the bars to the end still leaves the bottom-right samples off screen. The cause is that the child's size is never limited to the client area. I probably need to clamp the child's geometry to the area's viewport when it is created and again whenever the area resizes. Maximising should also follow the viewport size and not the child's preferred size, and that path still needs a look.

I would rather clamp against area->viewport()->size() than against the screen or the main window size. The viewport is what is actually visible, and it already accounts for the menu bar, toolbars and the area's own scroll bars. When I shrink the child, I should move its position too, so it stays at or inside the origin and is not pushed out of the viewport.

The test should open an image, un-maximise the form, resize it to 760 by 520, and wait for that size to take effect. Then, first in the normal state and then after showMaximized, it should check two things. The child's geometry must lie inside the viewport rectangle. And after both scroll bars of ImageScroll are set to their maximum, the picture's last pixel must map to a point inside the scroll viewport.